Reading an integer field from a JSON record should reject any number written as a floating point value, even when it is whole, such as 2.0. The error should say "invalid type: floating point `2.0`, expected i64", in the same style as the existing 1.5 case, so whole floats are reported consistently.

The record reader tests already pin the integer errors for a string "5", an out-of-range 18446744073709551615, and a fractional 1.5, which gives "invalid type: floating point `1.5`, expected i64". A whole-valued float is the gap. I suspect it either slips through as integer 2, because the parser stores it as a double that the reader's integer path converts when the value is exact, or it is rejected but printed as `2` because the formatter drops a trailing ".0". I still need to check which one happens in the parser and in RecordReader::integer.

The fix should rely on how the literal was written, not on whether the double has a fractional part. So a float-typed value always fails integer(), and the error text always shows a decimal point, with whole values printed as `2.0`. That probably means the parsed value has to remember that it was a float, and the message formatting has to add ".0" when the value is whole. I will add a "whole" field set to 2.0 to the existing sample JSON and a case asserting that exact message, so neither silent acceptance nor a `2` in the output can come back.